When desctree.txt cannot be written in full, the program tries to remove the partial file. If that removal also fails, the user is never told, so an incomplete table can be left behind looking complete. The report should say when the incomplete file could not be removed.

Today WriteTreeTableFile builds the "Cannot write" report and calls platform::CloseAndRemove, but it discards the Error that the call returns. That error could come from the removal or from the close, so it cannot be reported as-is. The change in platform fixes this: CloseAndRemove now returns only the removal's error, and a non-empty error means the file was kept. With that contract, I keep the original write error as the main report and add a parenthetical suffix, "the incomplete file could not be removed:", followed by ErrorText of the kept error. I do not replace the write error, because it is the first cause of the failure.

On POSIX, removal now goes through a symbolic link's target. It also skips non-regular files and files that another process has already replaced or removed, and those cases return no error. So the suffix appears only for a failed unlink, or a failed fstat or stat (other than ENOENT). A test should fail a write together with an unlink and check that both messages appear. It should also check that a write failure with a successful removal gives the plain report unchanged.